The screen-recording-denied alert tells Linux users to switch Quillo on under Screen Recording, then quit and reopen it because unsigned apps need a relaunch. That is another system's advice and does not match X11 or Wayland. The alert should explain what the user can actually do on this desktop.

Permissions::deniedTitle reads "Turn on Screen Recording for Quillo". deniedText tells the user to switch the app ON, then quit and reopen it, and explains that unsigned apps need a relaunch. None of that applies to X11 or Wayland. On X11, what matters is the display Quillo was started on. On Wayland, the grant comes from the screen-sharing dialog, which xdg-desktop-portal shows through the desktop's own portal package. So I am rewriting the title and text to say exactly that. The text also tells the user to press REC again, with no restart needed. The buttons stay "Open Settings" and "Cancel", and the existing test still pins them.

The test should work as a guard on wording, not compare the full text. It checks title and text together, case-insensitively, for the foreign phrases: "unsigned", "relaunch", "Switch it ON" and "quit and reopen". It also requires the phrases that belong here: "X11", "Wayland", "xdg-desktop-portal" and "REC again". That way later edits to the wording won't break the test, as long as the meaning holds.